A group's display-count cap is only loosely specified. Tests show that 0 means no cap, that 50 is above the three assets, and that 2 limits the count. Negative values, a cap of 1 and a cap equal to the total are untested. The wanted rule: 0 or below means uncapped, and a positive cap limits the count starting from one asset.

Today the test loads three assets into the group and checks that caps of 0 and 50 both leave totalCount() at 3, and that setDisplayCount(2) gives 2. That leaves the edges unpinned. A negative cap could in principle come back as a negative or zero count. The lowest real cap, 1, and a cap exactly equal to the total, 3, are never exercised. I still need to look at how setDisplayCount and totalCount combine, to confirm that anything at or below zero is treated as "no cap" rather than passed through a plain min.

I want to state the rule once, in a short comment: the cap counts from one asset up, and 0 and below mean none. Then I check a table of cap-to-total pairs instead of a loop plus a stray one-off check. The pairs are 0 and -2 giving 3, 1 giving 1, 2 giving 2, 3 giving 3, and 50 giving 3. Streaming the cap into each expectation makes a failure name the offending value. If the implementation mishandles negatives, it needs fixing alongside this test.